The branch-office dialog's showEvent, like the bank-entry dialog's, has its own inline block for centring the window on the primary screen's available area. Dialogs should share one centring behaviour so they stay consistent and later tweaks happen in one place, with no visible change to users.

Right now TfrmSucursal::showEvent calls QDialog::showEvent. It then takes the primary screen, if there is one, and moves the frame geometry's centre to the centre of availableGeometry. Last, it focuses edCodigo when that field is enabled and edNombre when not. TfrmAltaBancos repeats the same block almost word for word. The same drive to remove duplication is also pulling the open/catch-ErrorBD/Ejecutar/delete pattern out of AbrirEmpresa and AbrirTiposIva into TfrmEditorRegistros::AbrirModal.

For this file, I replace the inline block with a call to CentrarEnPantalla(this) and include uproceso.h. I still need to check that CentrarEnPantalla is declared there and that it keeps the null-screen guard and frameGeometry-based centring, so behaviour doesn't change. The focus choice after centring stays as it is. The QScreen and QGuiApplication includes are probably only needed by the helper now, but that needs a look before dropping them. A test should pin down that the dialog opens centred on the available area and that the focus rule is unchanged.